The Analyze and Append Notes commands in the main window do nothing. Both menu items are enabled once a report is open, but choosing them opens no dialog. Analyze should open the analyzer over the open report, and its Print should print what the page shows. Append Notes should open the remarks dialog, and the page should show the new notes afterwards. A command that is enabled but silent misleads users.

Right now `CMainFrame::onAnalyze` and `CMainFrame::onAppendNotes` have empty bodies, so triggering the enabled actions does nothing. The work itself probably lives with the analyzer and remarks dialogs, reached through `runAnalyzer` and `runAppendNotes`. The frame only needs to guard, call them and refresh. I'll guard each handler with `reportCommandsEnabled(state_)` and `doc_->hasReport()`, the same condition that enables the actions. The analyzer's Print callback should go back through `onPrint()` rather than print separately, so it prints the page's current analyzer layout. After the analyzer closes I'll update the viewport, because the page should show the report again. Append Notes writes longer notes to the report on disk, so if `state_.reloadFlag` is set I'll call `ReloadIfFlagged()`, then `updateCommands()` and repaint.

A test should open a fixture and trigger each action. It should catch the active modal dialog and check its class name, `CDlgAnalyzer` or `CRemarks`. It should check that analyzer mode is active only during Analyze, and that it is off again after the dialog is rejected.